When varo-cli runs on Windows with its output redirected to a file or pipe, for example `varo-cli … >> log.txt` inside a .bat, it writes raw UTF-8. The batch file's own echo lines go to the same log in the console's code page, such as GBK under code page 936. The log then mixes two encodings, and the CLI's non-ASCII text, like Chinese file names, shows up garbled. Redirected output should match the console's output code page. A character the code page cannot represent should be spelled out readably, never turned into '?'.

Today `Write` sends wide characters straight to a real console. Anything else, a file or a pipe, gets the UTF-8 bytes unchanged, "as on Linux". That is fine when the console code page is 65001 or there is no console at all, as in a scheduled task. Under 936, 1252 or 437, though, cmd's own `echo` writes in that code page, so one redirected log ends up holding two encodings. I want a helper next to `Widen` and `WidePath` that turns UTF-8 into bytes for a given code page. `Write` will call it only when `GetConsoleOutputCP()` returns something nonzero other than `CP_UTF8`. If the helper returns empty, `Write` falls back to the existing UTF-8 path.

The simple approach, `WideCharToMultiByte` with a default character, would quietly produce '?'. I pass `WC_NO_BEST_FIT_CHARS` and check `usedDefault` instead. The fast path converts the whole string at once. If a character turns out to be missing, I convert again one character at a time, treating a high/low surrogate pair as a single unit. Each character that will not convert becomes `\u{HEX}` of its code point, so an emoji in GBK reads `\u{1F600}` and not two surrogate escapes. If the code page cannot be converted to at all, the helper returns an empty string so the caller can choose UTF-8. One catch: an empty input also comes back empty and takes the UTF-8 path, which writes nothing anyway. `Write` also needs `<string>`, and the helper needs `<cstdio>` for `snprintf`.

The test should cover these cases. "更新" in 936 gives the GBK bytes B8FC D0C2. An emoji in 936 gives `\u{1F600}` with the text around it kept. "€" in 1252 gives 0x80. Plain ASCII under 437 is unchanged. "更" under 437 gives `\u{66F4}`.